The opening comment of RunProcess has lines that run well past the file's usual width and join two thoughts with a period where a semicolon would fit better. The one-line `if` that logs a failure to switch off core dumps has no braces, unlike the house style. Tidy both so the file reads consistently and later edits stay clean, with no change in behaviour.

The comment at the top of RunProcess says that signals are blocked before any thread exists, that core dumps go off early, and that the banner and first configuration come before the supervisors, the refresher and the API. Its third, fourth and fifth lines overrun the width the rest of the comment keeps to. "Core dumps go off as early" also starts a new sentence, though it continues the point about signals. I reflow the paragraph to the narrower width and join that clause with a semicolon. "before a secret is read" becomes "before any secret is read", which says more plainly what is meant. The wording about the "config: " line and the "API error: <cause>" log stays the same, since those texts may be searched for.

The `if (!no_core_dumps)` that calls Log with the error message gets braces. The alternative is to leave it one-line. I brace it because an unbraced single statement is easy to break when someone later adds a second line, and braces are probably the house rule. Nothing else in the function changes. This is formatting only, so no test is needed beyond the existing build.